Temporary file, configuration file and product image paths are passed around as plain strings. On Windows, folders whose names contain accented or other non-ASCII characters can then be misread, so files are not written where expected. Paths should stay correct whatever characters they contain.

Today the order window test hands `harness.temporaryFile`, a UTF-8 `std::string`, straight to `window.setTemporaryFilePath`. The unwritable-file test does the same with `harness.temporaryFile + "/inside-a-file.xml"`. The window-side setters, and `SaveProductImage` in other tests, are moving to a real path type. So every test caller has to build that path from its UTF-8 string. I want an explicit conversion from `FilePath.h` rather than relying on an implicit string-to-path constructor. On Windows such a constructor probably decodes narrow strings with the local code page, not UTF-8, and that is exactly the bug being fixed.

In the unwritable-file test I keep the concatenation on the string side and convert the whole result once. The sibling verification, quote-retrieval, main-window and product-image tests need the same treatment, including the configuration file path. These tests should still show that a good temporary file lets the order go through. An unwritable one must still be an error that leaves the window open. A case with a non-ASCII temporary folder name would probably be worth adding too.